Today, deleting or renaming a site from the site list can hit a store write failure. The error is not reported. In the delete path the exception is not caught here at all, and the user is never told that nothing was saved. Such failures should produce the same "not saved" message the other dialogs give. The list should stay as it was, and the app should not leave the action half-done or unhandled.

In deleteSelected the lambda asks for confirmation and then calls store::deleteSiteWithHistory. It returns early on false and otherwise refreshes with FillList. renameRow calls store::renameSite directly into a const RenameResult. Neither call is guarded, so an exception thrown from the store escapes the handler. What happens to it after that depends on the caller, which still needs a look. I'm wrapping just the store call in each handler with a try that catches std::exception and hands it to dialogs::reportUnsaved(this, dm_, e). That is the helper the quick connect, proxy and socks dialogs are moving to, so the wording matches across the app. I'm not wrapping the whole lambda, because the warnings and the FillList refresh shouldn't be mistaken for store failures.

On failure both paths return before FillList. For delete, the row simply stays. For rename, the edited cell isn't reverted by this handler. It is left as the table currently holds it, and I want a comment saying so. Because the result is assigned inside the try, it can't stay const, so I initialise it to NotFound first. A test should make the store throw on delete and on rename and check three things: the helper is called, FillList is not, and the stored name is unchanged.